The operations journal has no way to start an import. A user who wants to bring in a bank statement or another app's export from the operations list, or from the journal embedded in an account page, has to go somewhere else for it, and the "import-file" command does nothing on this screen. I want an Import action available from the operations screen that opens the import wizard. When the journal belongs to a single account, that account should be carried into the wizard. The command should also work from here, so that importing sits next to exporting, where users expect to find it.

Today OperationsScreen builds a header with list and calendar view toggles, search, an export button and a new-operation button. When the screen is embedded in an account page (fixed_), it hides all of them, because the surrounding page provides its own title and actions. runCommand only handles "export-operations" and returns false for anything else. So "import-file" falls through here, and the journal offers no entry point to the import wizard. openImportWizard exists and takes the shell, a parent, a flag and an account id. I pass fixedAccountId_ so a journal scoped to one account preselects it. The false flag's meaning is unclear, so I'll check its declaration before relying on it.

I'm adding importButton_, a ghost-role push button built in buildHeader alongside the export button, and wiring both the click and the "import-file" command to the same call. The header looks like the natural home, but the subtitle needs the header's width, so I place the button in the pager row beside the count footer, ahead of the stretch. For the tab order, the header chain ends at table_ and the pager follows it, so table_ → importButton_ matches how the controls are laid out visually.

The fixed case is the edge. Inside an account page the journal hides its own actions. Since the account screen is getting its own import_ button and runCommand override, the journal's button goes into the same hide list, or the account page would show two import buttons. The member is declared with a nullptr default next to exportButton_. It must be created in buildHeader before the constructor loop touches it. It is, because buildHeader runs first. Other pieces probably travel with this: the "operations.import" text key in both languages, the account screen's own handling, and the settings import tab. The CLI's shared detection helpers and the localized result messages come from the same broader import work and aren't tied to this screen.

A test should check that a free-standing OperationsScreen has a visible "operationsImport" button with its accessible name set. It should check that a fixed one hides it, and that runCommand("import-file") returns true. It should also check that runCommand still returns false for unknown ids while "export-operations" keeps working. If the wizard can be observed, the test should confirm that the fixed account id reaches it.